SplitWords scans the whole directive text twice, once to count the words and again to collect them. Directives are short and split often, so the second scan is wasted work. The text should be scanned once while the list is still allocated only once.

Right now SplitWords runs ForEachWord over the text to count words, reserves that many in TWords, then runs ForEachWord again to emplace each word. The comment explains why: the list gets allocated exactly once. The cost is that every directive is tokenized twice. I want one pass and still a single reservation. The obvious alternative is pushing straight into TWords without reserving, but that brings back reallocation. Collecting std::string_view pieces first, then building TWords from them, keeps both goals. A directive normally has a dozen or fewer words, so I'll buffer the first 16 views in a fixed local array and spill anything past that into a std::vector, which allocates only in the rare long case.

The views point into text, which outlives the function call, so they stay valid until the copy. When rebuilding I have to index carefully: index k below std::size(first) reads the array, anything beyond reads more at k minus 16. Tests should cover empty text, exactly 16 words, 17 words, and a long line, and check that the order and content match the old output.